The MIDI interfaces report failure in three different ways. Send returns an empty string on success, opening a port gives a struct with a port that may be null plus an error text, and the service's problem is an empty-or-not string. The test wrapper service that makes output sends throw has to follow the MIDI interface as it is moved to the project's one result convention, so it keeps compiling and keeps wrapping opened outputs.

Today ThrowingSendService forwards everything to an inner service. In OpenOutput it checks opened.port and swaps in a ThrowingOutput around it. Problem() passes through a string, and ThrowingOutput::Send is declared to return a string even though it only throws std::bad_alloc. The MIDI interface is moving to Result: Opened becomes Result<unique_ptr<Port>>, which is never null when it succeeds. Send returns Result<void>, and Problem() is replaced by Reachable(), which returns Result<void>. Since this wrapper overrides all three, it must follow or it will no longer compile.

So OpenOutput now tests the result itself and replaces the held pointer through *opened, leaving a failed open untouched so its error passes through. Reachable forwards to inner_, and Send's return type changes while it still throws. I mirror how TapService wraps outputs, so the wrappers stay alike. The tests that use this service should still show that a throwing Send is handled and that a failed open keeps its error text. Other implementers and callers of Problem() probably need the same rewrite; that still needs a look.